The level solver's state budget is not a hard limit. Only the outer search checks `max_states`, so the delivery and unblock searches nested inside can run well past it before the solver notices. The solver also picks which nugget to deliver by push count alone, so the miner may walk across the room when a nearer nugget costs only a few more pushes. Solutions come out long. I want the solver to stop exactly at its budget, to prefer deliveries that need the fewest total steps, and to report states counted the same way throughout.

Right now `solve_level` checks `result.states >= max_states` only when it pops a node, and then increments `result.states`. The run searches (`find_run`) add to that counter through a `long &` while they work. Nothing inside them looks at the limit, and neither does the loop between them. One expansion calls `find_run` for every nugget and for every pair of blockers, and `find_run` recurses through `target_free` for unblock goals. So a single node can push the count far past `max_states`, and the solver only gives up on the next pop. The header promises that every state counts against the limit, but the search can still overshoot it by a lot.

I want one budget object to replace the bare counter. It starts at zero used with `max_states` as the cap, and it gets passed by reference into `find_run` and its recursion. The main loop calls `budget.take()` before each pop and gives up if that fails. After every `find_run` call I check `budget.spent()` and return at once, because a run search that was cut short returns false. Its result would be wrong, since the search did not finish, not because no run exists. A small `give_up` lambda copies `budget.used` into `result.states` and builds the "gave up after N states" message, so all four exits stay the same. On normal completion I also copy `budget.used` into `result.states`. That way the "no solution" message and the final count include the nested states. I'll update the header comment to say the search gives up before it would visit one more state.

`find_run`, `Board`, `walk`, `lay_out` and the related helpers are all static or in an anonymous namespace in this file. I'm moving them into a shared board module so other code can run the same single-nugget push searches and walks. That module needs to declare the budget type, `PuzzleMove`, `RunGoal`, `NO_NUGGET`, `opposite` and `step_cell`. `PuzzleMove` and `basket_distances` leave the solver header, and `step_cell` leaves the level model source. Whatever else called `basket_distances` or `step_cell` needs a look, to check that it picks them up from the new header.

For choosing a delivery, I could keep comparing `run.size()`. But pushes are not the whole cost in frames, because the walk to the first stand cell counts too. So for each deliverable nugget I run `walk` from `here.miner` to `run.front().stand` into a scratch string, add the number of pushes, and keep the smallest total. Ties go to the earlier slot, because the comparison is strict. A basket run always contains at least one push, so `front()` is valid. The first stand cell lies in the region the miner started in, so the walk should succeed, and I don't check its return value. The board at that moment still holds the nugget, which is right, because the walk happens before any push.

One ordering detail matters. The `budget.spent()` check has to come before I look at `delivered` or `found`. Otherwise a truncated search gets treated as "no run", and the solver carries on past its limit.

For tests, a solver test should confirm that `result.states` never exceeds `max_states` when the solver gives up, including on levels where the run searches do most of the work. The shipped-level test now requires each stored solution to fit in a third of the hardest countdown. That relies on the shorter walks this change aims for, so the stored solutions probably need to be regenerated and checked against it.